If an endorsement text holds only the "//" line breaks and blanks, it prints nothing, yet a blank page still goes to the printer and the journal records it as printed. Such text should be treated like empty text: no page is sent, the user is told there is nothing to print, and the journal records that nothing was printed.

Today PrintEndorsementText returns false without sending a page only when text.isEmpty(). A text like "//" or "// //　" gets past that check. It splits into empty or blank parts that draw nothing, but the page is still started and ended, so a blank sheet is sent. I want one predicate, declared in the header beside endorsementLayout, that says whether a text leaves the page blank. It removes every "//", trims, and checks for empty. Trimming should drop the full-width space too, though I should confirm that. Checking the parts after they are wrapped would also work, but it would be buried inside the drawing code, and the caller could not use it.

PrintJob::printEndorsement should use the same predicate before calling send, so the user gets "背书内容为空，没有可打印的内容。" and the journal records "未打印：背书内容为空" instead of "已打印". The text stays guarded inside PrintEndorsementText as well. I also need to update the header comment. The tests should pin down several things. A "// //　" row should draw no lines and make no surface calls at all. The CLI should exit with 1 and print the message, with no PDF. The GUI journal should record the refusal. The truly empty CLI case should still exit with 0.